The bonus game window writes its total straight into the shared game state's BonusWin field, and the main window reads that field after the dialog closes. Other parts of the game already route their changes through one machine object. The bonus window should hand its result over the same way, so that a single place stays responsible for changing game data.

Today BonusGameWindow keeps a GameState reference in state_, and CloseWithResult assigns game_.Total() to state_.BonusWin just before accept(). That makes the dialog another direct writer of the game's data. Meanwhile the main window, the borrow dialog, saved games and the long-play test are moving to a SlotMachine, which the main window's header describes as the only writer of the game's data. I will give the window a SlotMachine member built from the same state and have CloseWithResult call machine_.EndBonusGame(game_.Total()). I could keep the raw reference and only wrap the assignment, but that would still leave a direct writer around. The constructor keeps its GameState& parameter, so callers stay the same.

The header has to include the slot_machine header in place of the GameState forward declaration, and its opening comment should say the total now leaves through the machine. The .cpp include changes in the same way. A test should confirm that after EndBonusGame the state's BonusWin matches the game's total, and that paying it afterwards with PayBonusWin still counts up as the long-play test expects.